The corpus test that compares a photo's metadata before and after an Exiv2 rewrite drops the IPTC digest tags entirely, because a re-encoded IPTC block gets a new digest. As a result, the test cannot notice when a write leaves the stored digest out of step with the block. That matters because readers use the match to decide whether to trust the IPTC or its XMP twins. The comparison should still check that state.

Right now tagsExiv2Keeps runs exiftool with -a -G1 -s and splits the output into lines. It then drops every line whose tag is one of the rewritten list, and that list includes "[File] CurrentIPTCDigest" and "[Photoshop] IPTCDigest". Both digests have to go, because Exiv2 encodes the IPTC block anew (datasets in record order, a repeated character set once), so the raw hash changes even when no value does. Dropping them also throws away the one fact that survives a rewrite: whether the stored Photoshop digest still equals the digest of the block that is actually there. If a write leaves that stale when it was current before, readers will start preferring XMP over IPTC, and the test passes anyway.

Before filtering, I'll reduce the pair to a stable, derived line. A small lambda finds a tag's value by comparing the simplified text before the first colon and returns what follows it, trimmed. From that I add one line with three states. It is "none" when there is no Photoshop IPTCDigest, "current" when that digest equals CurrentIPTCDigest, and "stale" otherwise. This new line has the tag text "IPTC digest", which matches nothing in the rewritten list, so the filter keeps it while the raw digests still go. I'm deriving a state rather than keeping the raw digests or recomputing them, because a state is comparable across encoders. The doc comment above the function needs a sentence explaining this.